The host only runs as a terminal program today: even without the headless option there is no desktop window or tray icon. The "start with Windows" and "minimise to tray" settings do nothing, the file and folder pickers in the UI cannot open a native dialog, and errors only reach stderr. When not headless, the program should open its window, or start straight in the tray when asked to start hidden and minimise-to-tray is on. It should honour those settings, show errors in the window, and exit cleanly even while a dialog is open. Headless runs must behave as they do now.

Right now TFormMain builds the config, playlist, player and timers, and nearly every host decision keys on FOptions.Headless. When that flag is false, nothing visible happens. ApplyHostSettings says so itself: the start-up entry and tray belong to the desktop window, and without one there is nothing to apply. ShowFallback writes to stderr only when headless, so a non-headless user sees nothing at all. FailIfHeadless quits only under the flag. The boot timer is switched off only for headless runs, so with no window it keeps ticking and does nothing useful. Wiring up the window is the missing piece.

I'll create the window in the constructor unless the run is headless, then apply the Windows start-up entry, which makes sense with or without a window. After that I switch the host's checks from FOptions.Headless to whether FWindow exists. The window is the real resource. If creation ever leaves it null, the host should probably fall back to terminal behaviour rather than call into nothing. So ShowFallback prints to stderr and returns when there is no window. Otherwise it brings the window out of the tray, shows the message and resets the caption. FailIfHeadless quits when there is no window. In BootTick, a window means BootBrowserSteps runs with the pending auto-start state. Without one, the timer stops once auto-start is settled, as before. The "interface em" line now prints on every run, not only headless ones, since the URL is useful either way.

For the initial state: when FStartHidden is set and MinimizeToTray is on, I call FormShow, which should put the window straight into the tray. Otherwise I call ShowFromTray so it appears. Starting hidden without tray support would leave the window unreachable, so MinimizeToTray gates it. Those calls may change FStartHidden, so I copy it before they run and log the copy. ApplyHostSettings now also re-applies the start-up entry, turns the tray icon on and sets the taskbar button from FInTray. A changed MinimizeToTray still takes effect only at the next minimise or close.

The native pickers go through the server. RunPickFiles and RunPickFolder now also report the dialog's error message, and AddPickRoutes registers the routes. I only install SetOnPickFiles and SetOnPickFolder when a window exists. Without them the pick routes answer as cancelled, which is a clearer result for a headless client than a hang. A modal dialog runs its own loop, so Quit must cancel FWindow->Picker() before it quits FLoop. Otherwise an open dialog would keep the process alive.

Shutdown has to change too. The destructor hides the tray icon before teardown, so no stale icon is left behind. I move the stop-player, cancel-long-waits, stop-engine sequence into GoOffAir, keeping its order and its swallowed exceptions. The window's close or quit path will probably need the same sequence, and one copy is easier to keep right. FWindow is reset late, after the engine and config, and before the main loop is unreffed.

Tests should pin down a few things. A headless run still disables the boot timer once auto-start is settled, still prints errors to stderr, still exits with code 1 on failure, and its pick routes answer as cancelled. With a window, a hidden start plus MinimizeToTray lands in the tray, and either setting alone shows the window. Quit while a picker is open returns from Run. The tray icon is gone after destruction.